Once the firmware package body has been sent, the upload waits for the logger's answer with no limit. If the logger never answers, or sends the start of a reply and then stops, the user sits on the update screen until they stop it by hand. A dead logger should end the upload on its own. A logger that takes minutes to store and check the package should still be waited for.

Today the package upload has no overall time limit. Its only timeout is sendSilenceLimit, which aborts when no body byte goes out for that long. Once the body is gone, nothing watches the exchange, so a logger that goes quiet halts the upload indefinitely. I want a second limit on silence after the body: the exchange aborts when the logger sends nothing for that long. Reusing the send limit, 60 s by default, would be too short for a logger that stores and checks a package before replying. So the package gets its own answerSilenceLimit, defaulting to 300 s, and passes it into LoggerRequest. There a zero value falls back to sendSilenceLimit, so other uploads such as the key/value table get the post-body watch at their existing limit without changing their code.

The wiring goes from the upload struct through uploadUpdatePackage and sendLoggerRequest into the exchange settings. The exchange itself probably still needs the timer that arms once the body is sent and resets on each received byte. I also need to reword the screen's comment about waiting. Tests should pin down four things. The package survives a delay longer than its send limit but shorter than its answer limit. The table survives a short delay. Each upload makes exactly one request. Both uploads fail, within their own limit, on no answer and on a reply that stops after its first bytes.